When a test is killed while it holds a serial port open on a pseudo-terminal, its lock file stays behind in a lock directory. From then on, the test helper that hands out pseudo-terminals skips that terminal for good, because it only checks whether a lock file exists. A lock whose owning process is gone should not block the terminal. Otherwise one aborted run keeps affecting later runs.

Today portLockLeft builds the name "LCK.." plus the slave's name, with "/dev/" stripped and slashes turned to underscores. It then reports true if that file exists in /var/lock/, /run/lock/ or /tmp/. The check exists for a real race: a closing port frees the terminal a moment before it deletes its lock. But the check treats every leftover file as live, including one left by a process that died holding the port. The port's own open takes such a stale lock over, so there is no reason to pass the terminal by.

So for each lock that exists, I open it read-only with QFile and parse the pid on its first line, trimmed, with toLongLong. I keep treating the terminal as locked in several cases: the file can't be opened, the content isn't a number, the pid is not positive, kill(pid, 0) succeeds, or kill fails with anything other than ESRCH (EPERM still means the process is alive). Only a clearly dead owner lets the loop move on to the next directory. This keeps the original race handled, since the closing process is still alive. It needs QFile and signal.h. A test could write a lock file holding a pid that is known to be dead and check that the terminal is still handed out. It should also check that a lock holding the current pid still makes the helper skip the terminal.